When the picture viewer opens on a row whose file is missing, sits in a folder that no longer exists, or is not a picture at all, it shows an empty box and says nothing. The user cannot tell why the picture is gone.

Choosing a new picture with "Carica" has a similar gap. A text file named .jpg is still offered for saving.

The viewer should say why, once, with the usual numbered error and an OK button only. It should still let the row be deleted. At "Carica" it should refuse a file that is not a picture and store nothing.

Files should be judged by their content, not their extension, so a PNG saved as .jpg still works. Stepping through pictures stays silent.

Today `Form1::Form_Load` fills `Txt_Percorso` and `TextID_IMAGES_DC` from the row, then calls `showPicture`. That loads whatever the path names and, as its comment says, shows no picture, silently, when the file cannot be read. `UP_images_Click` puts the chosen path in the path box and previews it the same way before asking "Vuoi salvare l'Immagine ...". So a file that is no picture goes on to the save question. The test `unreadablePicture` pins down that silence. It covers four rows, missing or not a picture, each at opening and after a step. Each row expects no prompt and a row that can still be deleted.

The silence is the problem. At opening the user sees a blank box with no reason. At "Carica" the program accepts a file it cannot show. I want one check, used at both moments, that names the cause. It should report 53 for a missing file and 76 for a missing folder, tested first, so a file under a vanished folder reports 76 and not 53. It should report 481 for a file that holds no picture. The descriptions should be in Italian with the path quoted, in the same style as the program's other file errors. I give the check an `ado::Error` with those numbers so `MsgBox` can show `text()` with `vbOKOnly`.

The check has to judge by content, not extension. It should use what the image reader finds in the header, through `pictureFileSize`. A PNG saved as .jpg or a JPEG saved as .gif must pass. A zero-byte file or a line of text named .jpg must fail. I would rather not decode the whole image to decide. A very large photo may be above what the reader decodes whole, and it should not be reported as invalid. That case belongs with the check's own tests, not this file.

I am keeping the step silent on purpose. A step is a rule that passes over errors, so `showPicture` stays quiet and only its callers decide whether to speak. At opening, the message comes before `showPicture`, and the load goes on, so `Delete_Images` still works on the bad row. At "Carica", an error shows the box and returns before the preview. The path box then holds the chosen path, but `Image1` keeps the picture it had. Nothing is stored, and the descriptions window keeps its picture.

For the tests, I split `unreadablePicture` into two. `unreadablePictureAtOpening` has rows for a missing file, a missing folder, text named .jpg, an empty file named .jpg, and a PNG named .jpg. It sets up the prompt scope before `openOlio` and expects no prompt until the viewer opens. Then it expects exactly one prompt with the exact text, code `vbOKOnly` and title `kAppTitle`, or, for the PNG, a 40 x 30 picture and no prompt. After deleting the row it expects the confirmation text, and it checks that `Cmd_Photo` is visible. `unreadablePictureAfterStep` keeps the missing and text cases, expects silence, and leaves one row after the delete. A `writeFile` helper writes a 40 x 30 image in a named format, text, an empty file, or nothing at all, so both tests can share the setups.

The new `loadChosenFile` covers "Carica". When the file is a picture, the preview must already show the chosen file at 40 x 30 while "Vuoi salvare" is open, there must be two prompts, and two stored pictures, with `Txt_Images` named after the file. When it is not, there must be one 481 prompt, the stored ids unchanged, the descriptions window still on a.jpg, and the viewer still open on a.jpg with `Txt_Percorso` holding the chosen path. The messages compare against the raw path. That holds where separators are already native, but the Windows separator conversion is worth a look.